In Matroska files, where the demuxer makes up decode times from presentation times, a lost frame's step in the decode times can show up several packets after the place where the decoder already complains of a missing reference. Today that complaint is ignored, so frames decoded from the bad reference are not flagged as damaged. The same goes for an open group's leading pictures that refer back across a loss in the group before. Both should be counted as damaged.

Today `confirmLoss` looks up the first entry of `lostBefore` after the group's key. It gives up when that step lies after the complaining packet t, and otherwise marks every frame from the step to t as damaged. With made-up decode times that check is too strict. The step can land up to the reorder depth, plus the pictures shown before the lost one, packets after the true loss. So a decoder complaint that comes before the step is of a picture that really did refer to the lost frame. Since the step is dropped, the loss is not confirmed by that complaint.

I mean to accept a step after t only when two things hold: it is in t's own group, meaning before the next key (or there is no next key), and it is no further past t than the index's `lossesLateBy`, which findLosses sets to zero unless the timing says decode times are guessed. In that case I take t itself as the place, because nothing earlier is known. Any earlier frames stay blamed only through `tainted`. Where the container gives real decode times, the behaviour stays as it is.

`afterLostReference` keys its lookup on t's group. An open group's leading pictures are shown from the key before their own, though, so a loss confirmed in that earlier group reaches them too. I want to reuse the key search that `tainted` does inline by moving it into a shared helper. Tests should cover a Matroska complaint before the step within the limit, one past the limit, one across a key, a non-Matroska case that stays unflagged, and a leading picture after a loss in the previous group.